The root parameter's range goes up to 12, but the note list ends at B. A host or learned controller that writes 12 gets B from the engine, while the root menu shows no note and the processor's root value probably holds 12. Every place that reads the root should show the note that plays, B.

Right now the engine clamps koRounded of the root value to 0–11, so 12 plays B. The root menu's attachment uses the nearest reading, which finds no item at 12 and shows nothing. The processor's root value probably passes the raw number on. The result is three readers with three answers. I could shrink the parameter's range or add a thirteenth menu item. The first would change what saved sessions and automation mean. The second would show a note that never plays. Instead I want one root mapping that the engine, the menu attachment and the processor's root value all share. The same applies to the selectors that cast with (int). They should read the whole part the way the engine does, so a value like 12.999999 is taken as the engine takes it.

The processor test should set the root to 12 in plain terms. It should then run the message loop until getRootNoteValue reads 11, and check that the engine's noteSettings.root is also 11. The menu test's top value should go from 11.4 to 12.